When the comparison window synchronises and removes a file from the controller, the journal records the removal as a load to the machine. Removals should be journalled as removals, so that anyone reading the journal can tell deletions on the controller from transfers.

At the moment the test for the compare-and-synchronise window checks only that the journal holds three entries, "two loads and a removal". It never checks what kind each entry is. In the CLI's ftpSync, every step's JournalRecord is opened with ToMachine, whether the step is a load or not. The window's synchronise probably journals its steps the same way, and that still needs a look. The fix is a distinct direction value, "removed on machine", next to ToMachine and FromMachine. A reader that knows only the two transfer directions then shows the words as they stand. I prefer this to a special result or message on an ordinary load entry, which filters and the table would misread.

The test should pin this down. I keep the count at three but make it an ASSERT, so that counting over the entries is safe. Then I count the entries whose direction is RemovedOnMachine and expect exactly one, so a removal is not logged as a load. The window's sync code and the table's direction text probably need the matching change.